The media tests repeat the same setup code in several places. The region test and the memory-pool test each define their own helpers for pools, overlay regions, attaching a region to an encoder channel and setting its bitmap. The shared helper file also does its own I420-to-NV12 conversion and PSNR maths by hand. I want these helpers in one shared place, the hand-rolled pixel maths handled by the YUV library, and tests able to send a frame without blocking forever. The point is to keep the tests short, consistent, and cheaper to extend.

Right now the shared helper file holds the encoder setup (`recordingAttr`, `startChannel`), the frame generators, `sendPicture`, `takePacket`, a `Decoder` and `psnr`. The region test keeps private copies of `createRegion`, `attach`, `setBitmap` and an `Rgba` struct. The pool test has its own `makePool`. Most structs are cleared with a separate `memset`. `sendPicture` always calls `RK_MPI_VENC_SendFrame` with a wait of -1, so a test can never probe a non-blocking or timed send. `Decoder::decode` copies the Y plane row by row and interleaves U and V with a nested loop. `psnr` sums squared error itself and returns 99.0 for identical input.

I'll move `makePool`, `createRegion`, `attach` and `setBitmap` into the shared helpers, next to `startChannel`, and keep what they do as it is. `RGN_ATTR_S`, `RGN_CHN_ATTR_S`, `MB_POOL_CONFIG_S` and the frame and stream structs become value-initialised with `{}` instead of `memset`. `BITMAP_S` is built with brace initialisation in field order. Once everything starts at zero, the explicit `enMirror = MIRROR_NONE` and `bByFrame = RK_FALSE` in `recordingAttr` add nothing, because those are probably the zero values. I'll confirm that against the enum before dropping them.

The defaults need care. The region test's old `createRegion` defaulted to the test-local `kBw`/`kBh`, and the shared header cannot know those. So the shared version takes explicit sizes, and the region test's call becomes `createRegion(0, kBw, kBh)`. The region test still calls `attach(0)`, so the header probably has to keep the position, layer and channel defaults. `Rgba` also has to move to the header, since the region test still builds `std::vector<Rgba>`. `sendPicture` gains a `waitMs` argument that is passed through to `SendFrame`. It should default to -1 in the declaration so existing callers keep blocking as before. The pool test then includes the media helpers header instead of the raw platform header and pulls in `mediatest::makePool`.

For the pixel maths I'd rather not keep a second, home-grown copy of what the YUV library already does well. `libyuv::I420ToNV12` takes the decoder's per-plane strides directly and writes into the Y and UV halves of the output. That also lets `nv12->resize` replace the zero-filling `assign`, because every byte gets written anyway. `psnr` becomes `SumSquareErrorToPsnr(ComputeSumSquareError(...))`, which means `<cmath>` can go. One edge case: identical buffers no longer give exactly 99.0. The library applies its own cap, so any test that compares against 99 or thresholds near it needs a look. The `n` passed to `ComputeSumSquareError` is cast to `int`, which is fine for the frame sizes used here. The test target will need libyuv added to its link and include settings.

The `Decoder` conversion assumes width `kW`, height `kH` and `AV_PIX_FMT_YUV420P`, and that check stays in front of the call. Odd dimensions are not a concern here as long as `kW` and `kH` are even.

To test this, the existing suites should pass unchanged: the region blending checks, the pool tests now using the shared `makePool`, and the encode-decode round trips that rely on `Decoder` and `psnr`. A round trip that decodes to the expected picture pins down the chroma interleave order, with Cb before Cr. A finite `waitMs` on `sendPicture` should return instead of hanging when the encoder cannot take a frame, and a test exercising that would lock down the new parameter.